In the lanes engine, the master output still runs the output filter and the master compressor as two separate passes over the main mix, and each channel's compressor also runs the separate way. Both should run as a single pass in the lanes engine. The output must stay bit-identical to running the stages one after the other, including frames where the RMS detector partly fails and the silence that follows.

Today renderFrame runs outputFilterProcess over synth.mainMix and then calls compressorProcess on the same buffer. That walks the stereo mix twice per frame. The lanes engine already has its own reverb path, so the natural step is to branch on SynthEngine::lanes there too. In that branch I copy the output cut state out of the synth, pass a pointer to it into compressorProcessFused so each pair is cut just before the detector sees it, and then store the updated state back. The old engine keeps the two-stage path untouched. The per-channel chain in channelFxChain gets the same branch, with no cut.

The result must match bit for bit, or switching engines changes the sound. The test should therefore compare the fused call against outputCutPair followed by compressorProcess, using memcmp on the audio, the whole Compressor struct and the cut state. It should cover every detector mode and link setting, odd block lengths including 1, RMS sums forced just above zero, and trailing silence.